Edits to a command inside a track do not reach the track's change stamp. Someone can change a command's number, one of its three parameters or its origin through the public fields, and the owning list never hears about it. Code that compares a layer against an earlier snapshot can then only trust the stamp when nothing inside a command has moved. We want every real change to a stored field of a command to mark its list as changed. Setting a field to the value it already holds should not count.

Today TCommandItem exposes Command, sParam1..3, OX and OY as plain public members. Clone copies them one by one, and the project reader and writer assign and read them directly. Nothing sits between a write and the field, so the owning TCommands cannot bump its stamp. I make these fields private (command_, sParam1_ and so on) with read accessors and setters: SetCommand, SetParam(i, value) and SetOX/SetOY. Each setter returns early when the value is unchanged. Otherwise it stores the value and calls Changed(), which calls list_->MarkChanged() when the item belongs to a list. Clone now goes through the four-argument constructor and copies OX_/OY_ directly, so a fresh copy gets no list notification.

The equality checks need care. For texts, a null QString and an empty one compare equal with ==, but the file keeps that difference, so I also compare isNull(). For the doubles I compare bit patterns with std::bit_cast, so a NaN set to itself is not a change and -0.0 versus 0.0 is. This matches how the snapshot code compares Bits() of OX and OY.

Every caller has to move to the new interface. The ini reader now uses the setters. The writer and SameCommand use the getters. TCommandLines can no longer take the address of Command or OY, so it uses 0 and sizeof − 1, which assumes Command sits first and the origin near the end. Matches can then skip the deep compare when every track's stamp equals LiveStamp. Tests should pin down that name, command and parameter changes each move the stamp, and that a clone is still deep.